When a manifest has elements the launcher refuses, the player only sees a count, for example "7 entri manifest ditolak (path atau hash tidak sah)." Nothing says which entries were refused or why, so a publisher can't tell what to fix. Each refused entry should be listed after the count, in manifest order, with its path as the manifest wrote it and the one reason it fails. The list should stop after a fixed number and then say how many more there are. Publishing tools should refuse names by exactly the rules the launcher uses, letter-case twins included, so the two never disagree.

Today `ManifestFiles::add` sets ACCEPTED only when three checks pass: `path_value` yields a path, the sha256 is a string that `lower_hex_digest` accepts, and `is_protected_name` rejects the last segment. A failure just leaves the flag unset, so nothing remembers which check failed. The planner walks `accepted()` and only increments `skipped`. Letter-case twins are found separately inside the planner, using a private `name_key_hash`. The rules are therefore scattered. The reason is lost the moment it is known, and a publisher has nothing to call that answers the same question.

I want one place that judges an element. It should return either the normalised path and digest, or a single `FileRefusal`. `ManifestFiles` stores that reason and exposes `refusal(i)` and `written_path(i)`. The other files suggest an alternative: a side table of reasons built by the planner. That would repeat the checks the store already makes, and it could drift from them. Keeping the reason in the item costs one byte. Case-twin detection moves out into a shared `find_case_twins` over an index-to-path accessor. `path_refusal` answers for a bare name. A publisher can then ask both without building a manifest.

Order matters because an element can fail several rules. The precedence I fix is: not an object, no string path, unsafe path, bad digest, protected name. So "a/../../b" with a numeric digest is UnsafePath, and "launcher.cfg.json" with no digest is BadDigest rather than ProtectedName. For naming, an accepted element keeps its normalised path ("a\\b.bin" becomes "a/b.bin", "./a" becomes "a"). An unsafe path has no normalised form, so its text is kept verbatim only for the message. NotObject and NoPath have no path at all, and the planner must fall back to naming the position.

Twins keep the first spelling. An exact repetition like a second "Data/Map.bin" is not a twin. Comparison must fold as Windows does, so "ä.txt" and "Ä.txt" pair up, and each later twin points at the earliest spelling, not the previous one. `refusal_text` has to escape control bytes, because a written path can contain an escape sequence. A leading `\x1b` comes out as `%1B`.

In this test file I pin down the ordering and the kept path per case. I also check that `path_refusal` on the written name agrees with the stored reason wherever the reason doesn't depend on the digest. The twin test checks the (later, earlier) pairs for a mixed list with a repetition and non-ASCII letters. The plan tests elsewhere cover the listing: the 20-name limit, how many more are left, and reasons in manifest order.